The recent-activity list animates its rows in one after another, but it keeps its own easing curve and its own copy of the timing numbers. Other dashboard widgets animate the same way, each with its own copy. I want this list to use the shared motion helpers so the entrance looks and feels the same everywhere. Its timing and easing should be defined in one place that can't quietly drift.

Right now `entranceOf(row)` divides `m_shownFor.elapsed()` by 260 + 70 × min(row, 8), clamps the result to [0, 1] and runs it through a file-local `easeOutCubic`. Separately, the constructor sets the `QVariantAnimation` that drives viewport repaints to 260 + 70 * 8 ms. The same two numbers and the cap of eight therefore live in two places. If someone tunes one and not the other, the repaint driver stops before the last rows finish, or keeps repainting for nothing. The easing function also duplicates one that now exists in the shared motion code, which clamps its input itself.

I'll describe the entrance once, as a stagger of 260 ms base and 70 ms step, plus a named cap of eight rows. The animation's duration becomes the stagger's duration at that cap. Each row's progress comes from the stagger's progress at min(row, cap). Because both values come from one object, the last entering row and the repaint driver always end together. The shared progress also treats a negative index as zero and returns 1 when the duration is not positive. I'll drop the local easing helper and include the motion header. Whether `<algorithm>` is still needed here for `std::min` needs a look.

A test should pin down a few things. Row 0 is 0 at zero elapsed and 1 at 260 ms. Rows past the eighth match the eighth. The driving animation lasts exactly as long as the capped row.